A filter container keeps raw pointers to processes it does not own. If a process is destroyed while it is still in a chain, the container is left pointing at freed memory and the next Update goes wrong. Adding the same process twice makes it feed its own output back into itself. Adding one process to two containers leaves it wired into both at once. The wanted outcome: a destroyed process drops out of its chain, and a process sits in at most one chain, once.

Today the MoxStreamProcess destructor is defaulted and a process has no idea which container holds it. MoxFilterContainer::AddProcess appends any non-null pointer without checking, and ReplaceProcess accepts any newProcess. ResetContainer clears each process's output, so a process can outlive its container, but nothing covers the opposite case where the container outlives the process. A container-side check such as std::find would stop duplicates within one chain. It would not help with a second container or with destruction, because the process has no way to tell anyone it is going away.

So I am giving each process a private back pointer, container, typed as MoxStreamContainer*, and making MoxFilterContainer a friend. The destructor calls container->ReplaceProcess(this, nullptr), which goes through the virtual interface. AddProcess ignores a process already in this chain and pulls it out of any other container first. ReplaceProcess ignores a newProcess that is already in this chain. It detaches a newProcess that sits elsewhere, and it clears oldProcess's pointer. ResetContainer must also null every pointer, and the container's destructor already calls ResetContainer, so a dead container leaves nothing dangling. The user-defined copy constructor and assignment never touch the field, so a copy starts in no container and assignment keeps the target's own membership. The header comments need updating to say all this.

Tests should cover two cases. First, a process freed after AddProcess: the container should then pass "a=b" through unchanged. Second, a quoted-printable process added twice to one container and then to another: only the second container should encode, giving "a=3Db".